When a wave-in device disappears during recording and the user tries to open it again, the error says the device can't record this format. That is misleading, because the real problem is that the device is gone. The open error should report the device's actual failure (removed or busy), so users know what went wrong.

Today TMMWaveDevice::Open decides whether the device can do the format with CanDeviceDo. Any failure from that check is reported with the CannotDoFormat message under the open prefix. So a removed device (wrDeviceRemoved) comes out as "The actual device can''t record this format". The cause is that CanDeviceDo folds every non-success result into "can't do". I'd rather not change what CanDeviceDo returns, since other callers probably rely on its yes/no meaning. Instead, inside the Guarded block I first query the format through traits_.QueryFormat. Any result other than wrNoError or wrBadFormat goes through Check with "Open", so it raises the device's own error. wrBadFormat still falls through to the existing format message.

The fault test for a vanished device should expect Platform("Open", wrDeviceRemoved) on reopen, and the state should stay wsClosed. This pins down that the wording names the device error, not the format. A busy device would take the same path, so it may deserve its own case.